The black bar control's copy keeps its own field-by-field list of what to carry over: viewport, anchor, four margins and three timings. The recorded form lists the same data separately in Serialize. Whenever a field is added to the record, the copy can silently miss it, so a copied bar would differ from a saved-and-loaded one. Copying a bar should carry over exactly what its record holds, with no second list to keep in step.

Today CGUIBlackBar3::Serialize runs the static-text base part, then reads or writes its own block: a version int, m_rcViewport as five floats, the fields in between, then m_fShowTime, m_fAppearTime and m_fDisappearTime. After a read it calls Refresh. CopyFrom checks the CLSID and then assigns m_rcViewport, m_nAnchor, the margins and the three times by hand. These are two descriptions of one data set. I'm giving the same treatment to the hide panel, command sender, edit string, multi-string list and spy list. I'll split the bar's own block out of Serialize into a separate member that only touches the record and returns r.Ok(). Serialize then chains the base part, this block, and the Refresh on read. CopyFrom hands that block to the shared copy-through-record helper, so the copy follows whatever the record holds.

The own block must not include the base class's data, because the base CopyFrom has already copied that. Refresh stays out of the block, so the copy behaves as it does now and does not call it. The bar has no message lists, so nothing needs clearing before the copy, unlike the command sender or the hide panel. CopyFrom still returns true as before. A test should copy a bar with non-default values in every recorded field and check that they match the source. It should also confirm that a save-and-load round trip gives the same values as before the split.